Converting a bitmap to a JPEG must never harm what is already on disk. If the JPEG's name is a symbolic link (to a file, a folder, or nothing) or a named pipe, the conversion should refuse with "Cannot create file …" and leave the name and whatever it points to untouched. If writing fails partway, for example when the disk is full, the old JPEG must survive intact, with no stray file left behind. Replacing an existing JPEG should keep its permissions. A pipe or a device given as the bitmap should be refused rather than read forever.

Today bmpToJpg checks the bitmap with QFileInfo::isFile and opens it unbuffered. It reads it through BitmapReader, collects the compressed stream in memory, and then writes the JPEG out. The input check probably already turns away a named pipe or a symlink to /dev/zero, because isFile follows the link and sees a non-regular file. Nothing in the tests pins that down, though, so I add rows for both cases to failures_data. Each row expects "Cannot open file %1/…", and the existing check that the folder listing is unchanged applies to them too. In failures, the fixture creates the pipe with mkfifo and the link with QFile::link.

The real concern is the output side. I still need to check how the old path writes jpgPic. Opening the destination name directly and truncating it would follow a symlink and write into its target. It would block on a FIFO. It would destroy the old JPEG if the write failed halfway. I plan to split the pure encoding into bitmapToJpeg(QIODevice*), which returns a QByteArray. The file handling then lives with the other picture-file helpers. Growing a QByteArray in emptyOutputBuffer and mapping std::bad_alloc to JERR_OUT_OF_MEMORY keeps the old malloc/realloc behaviour without manual freeing. The write then goes to a new file in the same folder, which is renamed over the JPEG's name only after the whole stream is written. Before renaming, the code must refuse when the existing name is anything other than a regular file. It also copies the old file's permissions onto the new one.

I keep the checks in the test on observable outcomes. neverWritesThroughLinks covers four kinds of name: a link to a file with known bytes, a dangling link, a link to a folder, and a FIFO. Each must fail with exactly "Cannot create file %1". Afterwards the name must still be the same link, with symLinkTarget equal to the target, or still a FIFO according to lstat. The target file's bytes must be unchanged. Both the working folder and the link's folder must list exactly what they held before, counting hidden and system entries so that a leftover temporary file shows up. The dangling case matters because a naive open with create would make the target appear.

For a failed write I use a 300×200 photo-like image, whose JPEG stream is far larger than a 4096-byte RLIMIT_FSIZE, with an existing 3000-byte a.JPG. The old file is under 4096 bytes, so it is itself legal to keep. SIGXFSZ has to be ignored, or the kernel kills the test process instead of returning EFBIG. I restore both the limit and the handler before any QCOMPARE on the outcome, so a failing assertion there cannot leave the process crippled. The expected error is "Stream write error". a.JPG must still hold its 3000 'x' bytes, and the listing must match what it was before.

replacesExistingFile gains two checks. The owner, group and user permission set I apply beforehand must survive the replacement. The folder must hold exactly a.bmp, a.JPG and lie.bmp, with hidden entries included, so no temporary file can hide there.

Elsewhere, SaveJpegToTable reads whole files with QFile::readAll, which would hang on a pipe or /dev/zero and has no size bound. It should share a reading helper that accepts only regular files, follows a link to a real photo, and rejects anything over a fixed maximum size. The add-picture tests cover those cases. There is also a small tidy-up in readFacts: the C-style cast becomes a static_cast.